Two kinds of SVG source still get through the make tool badly. The first is a small file that nests `<use>` many times over an expensive effect, such as a blurred, dilated shape. It stays well under librsvg's count of referenced elements, yet drawing it takes hours, and the tool hangs. Such a file should be refused as damaged within a bounded time, with a reason that points at repeated effects. The second is a drawing whose content is only a picture beside it (an `href` to another file). It renders as a blank image and is accepted silently. It should be refused, and the message should name the outside reference and explain that only what the file holds is drawn.

Today `render` sets up a cairo image surface and scales it to the target size. It then calls `rsvg_handle_render_document` on the calling thread and waits for it to finish, however long that takes. Afterwards it unpremultiplies each row and hands the row to the caller. The rendering call is the only costly step, and nothing limits how long it runs. librsvg limits how many elements a drawing references, which is why the existing use bomb fails with "exceeded more than 500000 referenced elements". It does not limit what each element costs. Ten thousand uses of a filtered rect stay under that count and still take hours.

librsvg gives me no way to cancel a render from outside, so I cannot stop it partway. What I can do is run the render on a detached thread and wait on a condition variable with a deadline of 20 seconds. If the deadline passes, I return "damaged SVG: drawing it takes more than 20 seconds (effects repeated many times over?)" and walk away. The abandoned thread keeps running and keeps using the surface, the cairo context, the handle, the viewport and the GError slot. All of that therefore has to live in a shared `Drawing` object captured by the thread, not on `render`'s stack. The `Surface` moves into it, and the object takes its own `g_object_ref` on the handle, because the caller's `Loaded` will unref the original when it returns. The destructor frees any leftover error and drops that reference. Whichever side lets go last cleans up. On failure I take the error out of the shared object before passing it to `taken_error`, so the destructor does not free it a second time. Running the whole decode in a child process would give a real kill, but it is far heavier, and the thread approach fits the current code shape. The cost is that a process abandoning a drawing keeps burning a core until the drawing finishes or the process exits. For a one-shot command-line tool that is acceptable.

For outside pictures, librsvg refuses to load external hrefs, so the image comes out fully transparent and the tool reports success. I am adding a plain scan of the bytes for `href`, allowing whitespace around `=` and a quoted value in either single or double quotes. The first value that is neither `#…` nor `data:` counts as outside, cut to 80 characters. This scan is rough: it also matches `xlink:href`, which is desirable, and may hit text that merely contains "href=". That is why I use it only to explain an empty result, never to refuse on its own.

While unpremultiplying, I track whether any pixel has a nonzero alpha. When none does and an outside reference exists, `render` returns "nothing of this SVG drawing is drawn: it shows …, outside the file, which is not read (only what the file holds is drawn)". The reference goes through `shown_text` so odd bytes print sensibly. A drawing that is blank on purpose and has no outside reference still succeeds.

Both callers, `svg_graphic` and `svg_picture`, need to compute `outside_reference(data, size)` and pass it through. `render` takes the new parameter ahead of the row callback.

Tests belong with the hostile SVG cases. One case is a costly bomb of nested uses of a blurred, dilated square, expecting the 20-second message. The other is a drawing holding only `<image href="BYSTANDER.DAT">`, expecting the message that names it. Both must leave the folder untouched and report that nothing was written. The existing under-60-second bound still holds with the 20-second limit.